With OpenGL output, stopping a video can leave its last picture on screen where it does not belong. After the bar's Stop, the picture should give way to the cover. When the playlist panel then opens and the player window narrows to make room for it, the picture should not spill over the panel either. The menus' Stop (Ctrl+Space) keeps the video pane up with its last frame, and that is intended, but even then the picture must stay inside the pane. The next Play must bring the picture back. The player window's tests should check all of this on the real screen.

The OpenGL view sits in a container made by QWidget::createWindowContainer inside the video element window. Today that container is alien and is marked WA_PaintOnScreen. An alien container hangs the view's native window on the top-level window, not on the pane's own windows. So nothing clips the view to the pane, and hiding the pane does not take the view down with it. Its picture stays on the screen over whatever is there: the cover after a stop, or the playlist panel once the player window has narrowed. A stopped medium has no picture size, so nothing refits the element after a stop. It keeps reaching past a pane that has shrunk.

The fix belongs in the element window. I make the container a native window so it lives inside the pane's windows, which then clip it and hide it. I keep the intent of WA_PaintOnScreen, which is that the backing store neither paints that area nor ships it to the X server. I get that through WA_OpaquePaintEvent, WA_NoSystemBackground and disabled updates instead. I could have tried refitting or hiding the element on stop, but the element tests show the element deliberately keeps its geometry. It is better that clipping follows from the window hierarchy, whatever state the element is in.

This file needs a test that drives the real path: the host, the control bar, and the menus wired as the main window wires them. I add a small helper that builds a QMenuManager with the player, setting hub, media infos, popup and settings dialog. It runs initMenu and updateMenu and hands the manager to the window, so that Ctrl+Space reaches it as Stop. Grabbing the widget would miss the native GL window, so the checks read the screen itself through screenAt from the shared screenshot header. I give that header a QScreen include and a wider comment. A second helper polls RawVideoFrame::mismatch with tolerance 8 until the share crosses a bound from the requested side, or until Long runs out, and it returns the last share read so failures can print it.

The test has two rows. In both, it takes a picture of the middle of the cover (200,150 300x200, clear of the popup, the bar and the overlay) before playing clip.mp4. It then expects more than half of that area to differ once the video shows. In the bar row it clicks m_btnStop and expects the area to match the cover again, under 0.01. In the menus row it presses Ctrl+Space and checks that m_mediaVideo is still not hidden. Both rows must end in PlayState_Stopped.

Then it mimics the panel opening. A QListWidget with three items, made as a hidden child of the main window, gets shown at 540,0 260x500 after the player window is resized to 540x500. The panel's own grab serves as the reference, and the screen over it must match under 0.01. In the menus row the pane keeps its last frame, so only clipping protects the panel.

Last, it grabs the cover at the narrowed spot (100,150 300x200) and clicks m_btnPlay. More than half of that area must differ again, which shows that stopping did not break the way the picture comes back. The element tests carry the matching checks: a narrowed pane cuts the picture at its edge, and a hidden pane takes the picture with it.